The end-to-end test only compares the saved Lipowiec-gotowa.stc with a reference file that the program itself produced. That means a bug in the writer could slip into the reference unnoticed. The test should also check key saved lines against values worked out by hand from the grid and the data that was typed in.

Today the OpenTrimAnalyseSearchSelectFillAndSave test reads the saved file and compares it, with signatures stripped by withoutSignature, against the stored e2e/Lipowiec-gotowa.stc reference. That comparison only proves the output is stable. If the reference was generated from a wrong output, the test keeps approving the wrong output. I want a second check that does not depend on the reference. I will work out certain records by hand and check that each one appears in the saved text as a whole line.

I won't replace the reference comparison. It still catches changes anywhere in the file outside the signature. I'm adding these checks beside it. Each expected record is searched for with CRLF on both sides, so it has to match a complete line and not a prefix or a fragment of a longer one. The lines I'll check are:
- the route with no wire along row 1;
- the entry-exit at 100;
- the exit at 500, and the entry at 549;
- the 19-object count;
- the five sidings of 10;
- the shed record, which comes right after the "5," clock line. I'll check these two as a single two-line span.

When a check fails, the message should print the line that was not found.